The URL label length warning under `project.urls` counts characters by its own byte rule, which can disagree with how the rest of the tool counts characters in ill-formed UTF-8. Label length should be counted the same way everywhere, with each ill-formed sequence counting as one character.

Today `check_urls` uses a local `character_count` that counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That agrees with `unicode::scalars` on well-formed text but not on ill-formed text. A stray continuation byte counts as zero, and an encoded surrogate such as `\xed\xa0\x80` counts as one, although `scalars` turns it into three U+FFFD. Keys probably reach this check as valid UTF-8 anyway, but a second definition of "character" is a trap. I could call `unicode::scalars(link.key).size()`, but that builds a vector only to measure it. The suggestion code in `closest` already does that once per candidate, and once more for the name.

So I'll add `unicode::scalar_count`, declared next to `scalars` and documented as giving exactly that count. It walks the text with `utf8_sequence_at` and adds each sequence's length. The loop relies on that length being at least 1, so I still need to check `utf8_sequence_at` for that. Then I delete the local helper and the `<algorithm>` include here, and switch `closest` over too. The `LABEL_LIMIT` of 32 and the warning text stay the same. In the test, every ill-formed case already checked for `scalars` should also assert that `scalar_count` equals the size of the expected vector.